Two test helper headers each declare their own ThreadLanguage class, and two source files each implement it, with the same behavior and only different member names. Keep one shared definition so the two copies cannot drift apart, while existing tests keep using ThreadLanguage unchanged.

Right now the UI test header declares uitest::ThreadLanguage with members m_previousUi and m_previousLocale. A resource test header declares a second ThreadLanguage with previousUi_ and previousLocale_. Both constructors save GetThreadUILanguage and GetThreadLocale, then set the UI language and MAKELCID(language, SORT_DEFAULT). Both destructors restore the locale first and then the UI language. Only the naming differs, so a fix to one copy could easily skip the other.

I'll move the class into its own header under a testsupport namespace and implement it once. In each old header I'll include it and add a using-declaration. That keeps uitest::ThreadLanguage and the unqualified name in the resource helpers working, so no call sites change. I could have had one header include the other, but that would pull UI fixture machinery into the resource tests. The two old implementations have to go to avoid duplicate symbols, and the new source file needs to be added to both test builds. A test should check that the thread's UI language and locale are restored after the object is destroyed.